The table view inside the quick order grid (grdHizliSiparis) has no object name of its own. Tests, automation or style sheets that look up widgets by name cannot reach it. It should get a stable, findable name, as the grid itself already has.

In the TfrmHizliSiparis constructor, m_grid is a DataGrid named grdHizliSiparis, and each of its columns gets an object name such as grdHizliSatir or grdHizliYazilan. The QTableView that DataGrid wraps is left unnamed. Anything that wants to click cells, read the current index or send keys to that view has to find it through the wrapper's children, and that breaks easily. I'll set a name right after the grid is made, through m_grid->tableView(). I'll use grdHizliSiparisView, so it sits clearly next to the wrapper's name and does not collide with it.

The name goes on the tableView() returned object rather than on DataGrid as a whole. Renaming the wrapper could break existing lookups of grdHizliSiparis. The call needs QTableView to be complete here, so I'll include its header. I still need to check whether other forms' grids want the same treatment.

A test should find a QTableView named grdHizliSiparisView under the form, and should check that it is the same object that m_grid->tableView() returns.